For a float tag whose limits are stored as floats, the value entry dialog refuses a value typed exactly as the limit is displayed. For example, entering "0.1" against a low limit of 0.1f fails the range check. Such values should be accepted, because operators enter limits exactly as they see them.

In CValueEntryDlg::accept the parsed double is compared against limits_.low and limits_.high, and only afterwards is it narrowed to float for float_. For a float tag the limits come from float words, so the low limit is 0.1f, which is slightly larger than the double 0.1. The typed "0.1" therefore lands below the limit and is refused, even though the float the writer would send equals the limit. The existing comment, which claims that rounding inside the limits stays inside, states the opposite concern. The real issue is comparing before rounding. My fix is to narrow the number to float before the comparison when varType_ is kVarFloat. Then the check tests the value that will actually be written, and the later assignment becomes a plain copy.

Narrowing is done only when the magnitude is at most FLT_MAX. Casting a double beyond float range has no meaningful float, so such values stay as doubles and fail the comparison as before. The "1e40" test must still report the range message. NaN does not reach this point. The test case to add is a ranged float tag with limits FloatToWord(0.1f) and FloatToWord(0.3f). Entering "0.1" must be accepted, with the result equal to double(0.1f).